Handing out an exam can leave half-made data behind. If a write fails in the middle, the attempt row may already exist with only some of its questions. For item and task exercises, the paper built on the spot may also be left half-made. Because an unsubmitted attempt is handed out again on the next request, the pupil keeps getting a broken test. Two requests at the same time could also each build a paper or an attempt. A hand-out should either leave nothing behind or produce a whole paper and a whole attempt. Retrying after a failure should then succeed.

Today `handOut` sends type 15 and the challenge types 1 and 3 elsewhere. For the rest it looks up the paper with `paperFor`. If there is none and the type is 5, 17 or 1, it has `Examination::paperMadeOnDemand` build one. It then reuses the newest unsubmitted attempt of that paper and kind. For a weekly test (type 9) it also reuses the latest submitted attempt. Failing both, it calls `Examination::newAttempt`. Type 1 has already returned by that point, so the "1" in the on-demand condition never fires. With only 5 and 17 reaching that branch, the key field picked is TeachingTaskItemId for 5 and TeachingTaskId otherwise.

None of these writes share a commit. `newAttempt` inserts the attempt and then its questions one at a time. If one of those inserts fails, the attempt stays with `submitted = 0`. The open-attempt query finds it next time and hands out the partial attempt as if it were fine. A paper built on demand writes papers, groups and questions, and it can be cut off in the same way. Separately, the lookup and the create are not atomic, so two concurrent hand-outs can both miss and both create.

My plan keeps a read-only fast path. It first tries to find the paper and an attempt to resume, which covers the common case of resuming without taking a write lock. Only if nothing comes back does it open `db.transaction`. Inside, it repeats the whole lookup, builds the paper if the type is 5 or 17, looks again for an attempt to resume, and only then creates one. The second lookup is what makes this hold under concurrency, because by then no other request can slip a paper or attempt in between. The resume logic, meaning the open attempt plus the weekly-test exception, is needed in both places, so I move it into a helper. I also drop the dead "1" and derive the key field directly from the kind.

I am also making `newAttempt` atomic by itself, since other callers such as the retry in type 15 need it too. That puts a transaction inside a transaction here, so I must check that `Database::transaction` nests correctly, for example through savepoints, and does not commit early. The same goes for `handOutChallenge`. It has the same shape, adding the paper, the attempt and the `challenge_attempts` link, so it gets the same look-up-again-inside treatment. Whatever errors `paperMadeOnDemand` raises must roll the whole block back, and the caller should turn that into a failed reply. I still need to check how that reply comes about.

Some edge cases need care. If there is no paper and the type is not built on demand, the reply is "暂无试题" before any transaction starts, as it is today. If building on demand yields nothing, the transaction body returns without an attempt and the reply is the same failure. Because it is rerun inside, a weekly test taken by another request still resolves to browsing instead of a second attempt.

A test should force a failure partway through, using a trigger that aborts the insert of the second attempt question or of the second paper question. It should cover a task with an existing paper, task and item papers built on demand, a retry of a submitted test, and challenges with and without a paper. It should check that the counts of papers, groups, questions, options, attempts, attempt questions and challenge links are unchanged and that the reply is a failure. After the trigger is dropped, the same request should hand out an attempt holding every question of its paper.